Mailcap expansion misjudges how dash quotes text inside a ${...} that is itself nested in a ${...} within double quotes. Example: "${x:-${y:-'}"'}}". Dash treats those single quotes as plain characters. The expander must follow dash here, or it may put the substituted path somewhere quoting cannot hold it. Such commands should be refused, as the single-level form already is.

When ShellState opens a new frame for $(, ${ or $[, it marks the frame as held by double quotes only if the new frame is a ${ and the frame right outside has its own quote DOUBLE. For "${x:-'}"'}", the outer frame's quote is DOUBLE, so the marking works at one level. In "${x:-${y:-'}'}}", the first ${ gets inDouble set, but its own quote is NONE. The inner ${ then sees an outer frame that is not DOUBLE and loses the flag. Its single quotes are then read as real quotes, which is bash's reading, not dash's.

The fix passes the flag down. A ${ counts as inside double quotes if the outer frame is in a DOUBLE quote, or if the outer frame is itself marked inDouble with no quote of its own open. I require quote NONE because an explicit single or double quote inside the outer frame should decide the matter itself rather than inherit the flag. A $( resets the chain, since commands start a fresh quoting context, and $[ never sets the flag because the check stays limited to c == '{'.

A test should add the nested mailcap string to the list that must be refused, next to the single-level case.